The inventory tab hand-writes its own flows for the stock dialogs, the min/max limits edit, and the Excel export and import. Each flow carries its own selection checks, try/catch blocks, logging and message boxes. The finished-goods stock tab does the same things nearly word for word, so the two tabs drift apart whenever one of them is fixed. I want the inventory tab to run these flows through code the stock tabs share. Every message key, fallback text, log line and refresh behaviour must stay exactly as users see it today.

Right now InventoryTab keeps a file-local `accepted<Dialog>` template. It builds AddMaterialDialog or IssueMaterialDialog, runs it, and logs "Error opening ..." and shows a database error if construction throws. `edit_inventory` reads the selection from `table_`, maps it through `proxy_.source_row`, and takes `material_id` from the model. It warns on an empty selection or a missing id. It then calls `stock_.limits_of` and warns when there are no limits or when `stock_id` is empty. After that it runs EditInventoryDialog and catches exceptions with a formatted load-error box. Export and import each hold a try block around the file picker, an optional confirm, the service call, and success or warning boxes, and they fall back to `show_unexpected_error`.

The finished-goods tab probably has the same shapes, and the dialog side has already moved quantity boxes, item combos and limit saving into a shared stock dialog parts unit. The tab side should follow. I'll add a stock tab parts header with `run_stock_dialog`, `run_limits_edit`, `run_stock_export` and `run_stock_import`. Each is parameterised by the parent widget and a logger; the dialog runner takes a short description of the action, and the other three take a struct of texts. Designated initialisers keep each call site readable as data: key/fallback pairs, box title and message pairs, and a log line prefix. I considered using one generic "run action" helper with callbacks for every step. I rejected it because the four flows differ in real ways. Import needs a confirm step and a refresh only on success. Export reports a row count. The limits edit needs the selection-to-id step. Separate helpers keep those differences explicit.

The behavioural details to keep are these. The limits edit has a `needs_stock_row` flag because the inventory tab refuses limits whose `stock_id` is empty. The finished-goods tab probably allows that case, since the save can create the row. The dialog itself stays a lambda, because EditInventoryDialog differs per tab. The lambda returns whether the dialog was accepted, and refresh happens only then. Selection now goes through `selected_record_id(table_)`. I need to confirm it does the proxy-to-source mapping and yields an empty id on a bad row, the way the old code did, so that the "no id" warning still fires rather than a crash. Export passes `proxy_.rowCount()` for the `{count}` placeholder, as before. Import refreshes only on a true result, also as before.

Exception handling has to match too. The dialog runner must still log and call `show_database_error`. Export and import must still log their own line and call `show_unexpected_error`. The limits load error must still substitute `{error}`. I'll also drop the now-unused includes if nothing else in the file needs them, and check that `logger()` is still defined in this file's namespace.

The finished-goods tab should move onto the same helpers, with its own keys. It must not set `needs_stock_row` unless it checks for a stock row today. I still need to verify that before converting it.

Tests should pin several things. Cancelling the file picker does nothing and shows no box. Declining the import confirm skips the service call. A false export or import result shows the warning and does not refresh. An empty selection and an empty id each give their own warning. Limits without a stock row give the not-found warning only when `needs_stock_row` is set. A thrown exception from the limits lookup produces the load-error box with the message substituted. A dialog whose constructor throws is reported and returns false.